When a password change is sent from the profile window and that window is then dismissed, for example with Escape, its result can be lost. The next avatar click makes a fresh profile window, which knows nothing about the change still in flight. The result of a change, whether accepted or refused, should always reach the user: over whichever profile window is open, or over the main window if none is. The program also needs a way for a list to follow which article the detail pane shows.

Today `ProgramAccountWindows::makeUserInfoWD` builds a bare `UserInfoWD`. That window creates its own `modefyPwdWD` and reloads when the change dialog finishes, so the change and its answer belong to one profile window. Each avatar click replaces the last window. A change started in a window that is rejected and replaced therefore has no listener left, and its outcome is never shown.

I'll give the factory one `PasswordChange` that every profile window it makes shares. It is created lazily, parented to `mainWindow()`, and held in a `QPointer`, so it lives as long as the main window and is rebuilt if that window goes away. `UserInfoWD` now takes it in its constructor and listens for `finished`. Keeping the change in a profile window, or in a static, would tie it to the wrong lifetime. The main window already outlives the profile windows and goes down while the program's network still runs.

When no profile window is visible, the result has to go somewhere, so `AccountShell` gains `showMessage`. The delegate shell shows it as a `DJProgressHUD` toast over the main window, if one exists. The test shell records the messages instead. Tests should pin down that a change sent from a replaced window reports its held answer through the new window. They also construct their profile windows with a shared change.

Separately, `followThePane` moves out of the split-view wiring into the shared right-pane helper and takes a `QObject*`. This lets the shell implement `followShownArticles`. A shown deal reports an empty news id, so the list drops its article mark when the pane switches to a deal.